The level maker can now spread its measuring over several jobs, but the tool that measures it cannot say how many to use, so timings cannot be compared between one job and all cores. It also does not report which climb found each level, and it reads its arguments differently from the other programs: help works only when given alone, and its errors are worded its own way. The tool should take `--jobs J` (0 meaning one per core, and that is also the default), print the climb for each seed, and read its command line the way the other tools do.

Today `main` turns argv into string_views, treats `--help` as help only when it is the sole argument, and hands everything else to a hand-written `parse`. That loop knows `--hardest` as a flag and `--moves`, `--seconds`, `--first-seed` and `--seeds` as valued options, and writes its own "bad value for ..." and "unknown argument" messages. Defaults sit inside the `options` struct (60 seconds, seed 1, 20 seeds). Each run builds `maker_limits{o.seconds, 0}` and prints moves, seconds, layouts and positions.

The maker's limits now carry a third field, the number of jobs, and `made_level` reports the climb that produced the level. A measuring tool that cannot set the job count measures only whatever the default does, and without the climb I can't tell from the output how the work was split. So I need a `--jobs` option that reaches `maker_limits`, and the climb in each seed's line. The help text has to say both.

I could add one more branch to the hand-rolled loop, but the project already has a shared command-line reader with ready-made options: `moves_option`, `flag_option`, `seconds_option`, `whole_number_option`, and a `jobs_option` for "--jobs J" with 0 for one per core. Using them gives the same validation and wording as the other programs, and help is handled by the reader, so `--help` works wherever it appears. The catch is that `seed_option` is hard-wired to `--seed`, while this tool calls it `--first-seed`. I'll give it a name parameter that defaults to "--seed", so existing callers don't change. The shared options fill `std::optional` fields, so `options` becomes a set of optionals and `main` applies the defaults with `value_or` once parsing is done. `parse` then returns `result<command_words>`.

There are some edge cases. The rule of exactly one of `--moves N` and `--hardest` must still hold, but only when parsing succeeded and help was not asked for. Otherwise a plain `--help` would fail with that message. For `--seconds`, the 86400 ceiling stays, given to `seconds_option`. For `--seeds`, the lower bound of 1 stays and I'm adding an upper bound of 100000, since the shared whole-number option takes both ends. Whether `seconds_option` also rejects zero or negative values the way the old `!(*seconds > 0)` check did still needs a look, so the meaning doesn't drift. Errors still go to stderr with the program name prefix and the usage line, and still exit with 2. The parse has to happen before help is checked, so `options o` moves to the top of `main`. The loop, the "none in" line and the summary switch from the `o.` fields to the resolved locals.

Beyond this tool, the declarations of `seed_option` and `jobs_option` in the shared options header change, and every place that builds `maker_limits` with two values needs a look now that there is a jobs field. The maker tests already move to a `bounded(layouts, jobs)` helper that keeps a 60-second backstop, in place of the huge seconds bound.

For tests, the main thing to pin down is that a seed yields the same level whatever the number of jobs. That is what the renamed pinned-level test, OneSeedMakesOneLevelWithAnyNumberOfJobs, should cover. Otherwise the measurements from this tool would change from one core count to another. For the command line, a test worth having checks that `--help` is accepted next to other arguments, that neither or both of `--moves` and `--hardest` is refused, and that `--first-seed` is still accepted under that name.